pivot_table accepts a text values column and quietly reads any cell that is not a number as 0.0, so a typo or a stray label turns into a zero inside a sum, mean, min or max with no warning. Group-by is being tightened the same way, so pivot_table should match it. A non-NULL text value that does not parse as a number should fail the call with an error that names the values column and points at the first such row. NULL cells stay NULL, numeric text keeps working, and Count, which never reads the values, keeps accepting any text.

Today pivot_table takes one of two roads. The direct road, pivot_direct_as, feeds each block's values column through add_block_values. For Utf8 and Json that calls text_as_f64 on every valid cell, and any offset pair out of range reads as 0.0. The general road, pivot_by_group_by, hands the raw column from merged_column_at to group_by_aggregate. Group-by then reads the text its own way, probably also through text_as_f64. Neither road separates "0" from "apple", so a bad cell disappears into the result as a zero.

I want a strict reading instead. I'll use text_number, which returns an optional, together with the TextFault collector that the group-by files are adopting, so every reader reports the first bad row the same way. On the direct road, add_block_values gets a TextFault and the block's frame row offset, block_at[k]. A failed parse notes row0 + b + i together with the text and still returns 0.0, so the accumulation loop keeps its shape. A broken offset pair becomes an empty view, and that probably fails to parse too, so it gets reported rather than hidden. Ranges run in parallel on one shared TextFault. I'm relying on it keeping the lowest row, so that once every range has finished, the fault it holds is the first in the frame. The check has to come after the too_many early return. If the key table overflows, ranges may have stopped part way, so I throw that partial fault away and let the general road find the fault from scratch.

For the general road I could pass the text column straight to group_by_aggregate and rely on group-by's new strictness. But the cells frame renames the column to "value", so the error would name the wrong column. The offending row would also be a row of that internal frame rather than a clear pointer to the user's column. So I convert up front in a new text_values_as_numbers. It builds a float64 column, notes faults with frame row indices, and fails with the head values_column_head(values). It copies the NULL flags, so group-by still skips NULLs, and it only records faults on valid cells. It also checks the length against total_rows and returns Corrupt if the column is short, as the rest of the code does. The conversion is skipped when agg is Count, because Count reads no values and arbitrary text must keep counting.

The error head needs the values column's name on both roads. So pivot_direct and pivot_direct_as gain a values parameter, and pivot_table passes it through. The header for TextFault and text_number has to be included here as well.

Some edge cases. A NULL text cell must not fault on either road: add_values only reads valid cells, and the general conversion tests c.valid(r) first. Numeric text such as "2.5" must still sum. In a multi-block frame, the reported row has to be the frame row, not the block row. Count over non-numeric text must succeed.

Tests should pin down several things. A text values column with one non-number fails with a message that starts with the pivot_table values-column head and names the right row; the direct road should be driven by small key counts, and the general road by forcing it through an aggregation or key spread the direct one declines. The row reported must be the earliest bad one when several ranges each hold one. Also, NULLs in text values still come out as NULL cells, and Count over non-numeric text still succeeds.